When a single-patch file is refused because a message's frame is wrong (start byte, maker, model or end byte) or because the closing message is malformed, the only word is the generic formatting error. The user cannot tell which byte is at fault. A wrong checksum in the closing message is also accepted without any word at all. The refusal should name the offending offsets and their values, the same way stray status bytes are already named. A bad closing checksum should still load, since that message carries no patch data, but with a line that names the file and says so.

Right now `PatchFromImage` reports a bad frame by passing `kFormattingError` alone to the message sink. `LoadPatchFile` does the same when the closing message fails its checks. The tests pin exactly that: `FrameChecks` expects a vector holding only `kFormattingError`, and `LoadChecks` expects the same string for each closing-message fault. The old "closing device, command and checksum differ" case loads with no message at all. So someone holding a damaged file learns only that something is wrong, not where. A closing checksum that doesn't match its address and data is silently accepted.

The wording for stray status bytes already shows the way. `StrayBytesText` builds "offset N (XXH)" and caps the list with "and K more". I'll generalise it into an `OffsetsText` that takes any span. Then frame faults in the image, and faults in the thirteen-byte closing message, can use that same phrasing. Closing-message offsets have to be given as file offsets, so I add `kPatchImageSize` as a base. That way a bad data byte reads as "offset 595", not as a position within the message. Each refusal keeps `kFormattingError` as its first paragraph, followed by a blank line and a sentence that states the expected shape. For image messages that is "Each message starts F0 41 dev 00 23 and ends F7"; the closing message also says it carries 00 00. This keeps the existing message recognisable and adds the detail below it.

The checksum is a separate choice. I could refuse the file outright, but the closing message carries no patch data, so refusing would throw away a sound patch over a byte that doesn't matter. Instead I compute the checksum from the message's own address and its two data bytes. If it disagrees, the file still loads, with a note that names the path and says the patch is read all the same. Device ID and command byte stay unexamined, as before. Since they aren't inputs to the checksum, changing them alone still loads silently.

That shifts some edge cases in `LoadChecks`. Changing the closing address to 70 00 00 without fixing the checksum now draws the checksum note. The same address with the checksum byte set to 10H loads silently, and the test should say both. A changed checksum alone also draws the note. Data bytes, the end byte, the start byte and the model byte each refuse as `BadClosing`, naming their single offset. A wrong end byte at 429 refuses as `BadFrame`, naming "offset 429 (00H)". The size errors stay as `kSizeError` with `Unreadable`.

In the test, the expected message becomes a `std::string`, and an empty string means "loads without a word". That's because the expected texts are now composed rather than fixed constants. The path has to move out of the loop, since the checksum note quotes it. `FrameChecks` builds its expectation with `Format` from the case's first offset and value, and an empty string for the valid cases. It needs the report header included for `Format`.

Beyond these unit tests, the same text should reach every reader: show, set, the window's loader and the archive import. The cross-reader test checks that each one names the same offset or the checksum line. Each reader's wording still needs a look so the phrasing doesn't drift between paths.